Several lines in the portal service source run past the column limit the rest of the codebase follows: the `listReply` signature and the two `items.push_back` calls in the sign-in and balance handlers. Wrap them so the file matches the project's formatting, with no change in behaviour, so formatter checks and future reviews stay clean.

Right now `listReply` takes its list name and a vector of key/value pair lists on one long line. The sign-in handler pushes `idClient` and `sippassword` onto one line and `aid` onto the next. The balance handler pushes `balance` and `currency` in a single long call. Elsewhere in the project, the control handlers, the scenario reader and the test helpers are being wrapped to the same narrower width, so this file just needs to be brought in line. The cause is purely layout: these lines exceed the width the formatter now enforces.

I am only moving line breaks. The parameter is moved onto its own aligned line, each pair in the sign-in reply gets its own line, and the balance initializer list drops under `push_back(`. The tokens, the JSON field names and the order of pairs in each reply stay the same, so the output of `/listclient`-style and balance replies does not change. No other code needs updating. The existing portal tests should pass untouched, and the main thing to confirm is that the formatter leaves the file alone afterwards.